Importing a tax-return interchange file (kind tdfc) always takes the first return in the file unless `--return` says otherwise. Files often hold several returns, such as different years or a correction. In that case the tool can quietly import an old year and not tell the user. A bad value passed to `--return` (non-numeric, zero, negative) is not rejected up front either. It only shows up later as an odd "no return number" error. The wanted behaviour: by default, import the return with the latest closing date. Say which return was taken and list the others with the `--return` value that selects each. Reject an invalid `--return` at once with a clear message.

Today `Import` sets `returnIndex` to 0 and, when `--return` is given, uses `toInt() - 1`. A non-number therefore becomes -1, and so does "0". After `interchange.LoadFile`, a negative or too-large index throws `EImportError` with the "pas de liasse n°" message. That message then reports a return number of 0 for something the user never typed as 0. Nothing is printed about which return was parsed. When a file carries several years, the first one in the file wins, and file order is not chronological order.

I'll make -1 mean "not chosen" and keep that as the default. The explicit argument is parsed with `toInt(&ok)`. If the conversion fails or the result is below 0, I print a "n'est pas un numéro de liasse" error and return 2, the same code used for unknown arguments. Because the check happens during argument parsing, the later range check only has to cover the upper bound against `interchange.Count()`.

To pick the default, I need the closing date of each return. `interchange.Items()` gives one string per return, and the date sits after a tab. I'm not sure the date format is always the same, so I'll try several: yyyyMMdd, dd/MM/yyyy, yyyy-MM-dd and ddMMyyyy. I keep the first format that gives a valid `QDate`. The selection starts from the last item and moves to any item with a strictly later valid date. Any valid date also beats an unreadable one. So ties with the last return, and files where no date can be read, fall back to the last return in the file, which is probably the most recent one the software wrote. If the list is empty, `std::max(latest, 0)` returns 0, and the upper-bound check then throws the usual error because `Count()` is 0. I chose to pick by date rather than simply take the last return, because the file order can't be trusted. Picking by date also keeps the explicit `--return N` meaning position in the file, as before.

For transparency, before `ParseMessage` I write to `out` which return was taken: its number, the total, and its item text with the tab turned into ", clôture ". Each other return gets its own line with the exact `--return` value that selects it. This touches only the tdfc branch. Other kinds keep ignoring `returnIndex`, and since it now defaults to -1 I should check that nothing outside the tdfc branch reads it.

Tests should cover four cases. First, a file with two returns where the later date comes first in the file, to check that the default picks it and that both lines are printed. Second, equal or unreadable dates, which should resolve to the last return. Third, an explicit `--return 2` overriding the default. Fourth, "--return 0" and "--return x", which should each exit with code 2 and the new message. The existing single-return import test should keep passing, with one extra output line.